When two point objects sit at the same position, the one later in the point set's order should be drawn on top. After the view is told to update, though, the points layer can keep its old markers whenever the points still look the same in the few respects it checks. If a point is taken out and put back, with no paint in between, it moves to the end of the set and should now be on top. The count, extent and colours are unchanged, so the stale picture is shown instead. Kept markers should only be reused when they stand for the same points in the same order.

In `CoordinatePointsBaseItemView::doPaintMainView`, the stamped markers are reused whenever `m_markersKey` equals the freshly computed key. Otherwise they are rebuilt, and the rebuild may use the points the index finds for a small part of the view. The key probably captures things like point count, extent and the colour mapping. It does not capture which points there are or their order. Stamping is order-sensitive: a later marker covers an earlier one at the same pixel. Removing a point and adding it back leaves every key ingredient equal while changing which marker wins.

Rebuilding on every discard would throw away the reuse that the existing repaint test relies on. Keying on point identity would not work either: identity says nothing about what the stamps read, and it misses in-place elevation edits. Instead, once a discard has put the markers in doubt (`m_markersInDoubt`), I fold each point's x, y and elevation, in set order, into a 64-bit print. The fold uses `tin::support::mixWords` over the raw bits of the doubles. The markers are kept only if the print matches the one taken when they were stamped. That walk is linear, so it runs only when doubt has been raised, not on every repaint. Raw bits are used so that NaN and signed zero compare as the stamps would see them.

The test should cover three things. A discard with nothing changed must still give a byte-identical picture. Removing and re-adding the lower of two coincident points must put it on top, checked by the centre pixel's colour against `elevationColorMapper`. After two undos, the point on top must be whichever coincident point is now later in `allPoints()`. I should not assume the original order comes back, since `addPoints` now appends in one batch and the removal order is up to the set.